The print-dialog and report-form classes carry opaque names such as TFormtsgdzyysz, TFormtsbmbb, TFormtszxbb and TFormdzyybb. These names say nothing about what the classes do, which makes the printing code hard to read and maintain. Each should get a name that describes its role, with no change in behaviour.

The date-range print dialog is declared as TFormtsgdzyysz. It derives from PrintSettingsDialog and builds its document through buildListReport with TFormtsbmbb::style(). Its comment also refers to "a TFormtsbmbb report". Neither name tells a reader that one is a date-range list print dialog and the other is the catalogue list form. The sibling dialogs (TFormtsgtscxsz, TFormtsgltcxsz) and forms (TFormdzyybb, TFormtszxbb) have the same problem. I rename them all together so the naming stays consistent: DateRangePrintDialog, ListPrintDialog and GridPrintDialog, and CatalogueListForm, RecommendationListForm and WrittenOffListForm.

This is a pure rename, so every reference has to follow. That covers each out-of-line member definition, callers such as FinesWindow::print, GridPrintParams' default style, catalogueListStyle, and the doc comments that mention the old names. It is probably worth grepping for any remaining uses, including .ui or moc-related references, since Q_OBJECT is involved. No test needs to change in meaning. Existing tests should still build and pass once their references are updated, which confirms the behaviour is unchanged.